The motion verdict check steps its planes by a looser acceleration bound than it could, so it evaluates more poses than it needs to. It should step by a tighter bound that stays correct, so the check costs less. Its header comment should still describe accurately what it does.

Today motion_verdict evaluates poses from forward_kinematics_fast, which sit within a few ulps of motion_check's and far inside kWorkcellTolerance. Its steps can already differ from motion_check's. The planes presumably advance by whatever acceleration bound BodyMotionBound supplies generally. A tighter bound for this use lengthens the steps and saves pose evaluations. I'm adding a separate member, verdictAcc, rather than tightening the shared bound, because motion_check likely depends on the existing one and should not shift. I still need to confirm how BodyMotionBound is computed and where motion_verdict reads it.

The header comment has to name verdictAcc, so callers know the poses evaluated can differ from motion_check's for this reason as well as the kinematics. The return contract does not change: it writes out and returns out.collides. A test should check that verdictAcc never goes below the true body acceleration, so no collision is skipped. It should also run motion_verdict and motion_check on motions that graze obstacles, and check that they agree on collides and that lastFree lies where the comment says.